The main window does too much. Today it owns the engine, event log, options, probes, alert profiles, schedules, mail sender, alert dispatcher and metrics endpoint. It also runs startup and shutdown, and it holds the tray logic and the printing. Tests can only reach the program's state through the window, and nothing can run the monitoring without a window. I want the window to become a view of a separately owned session, which it is given and which outlives it. I also want the misspelled action members fixed, "Vew Shedule" and "Contact As".

Right now TMainForm is built from a UserPrompt and a DesktopServices pointer, and it holds every piece of the program as members. The engine, event log, ProgramOptions, OptionsLocation, alert profile and schedule lists, schedule test gate and ProjectController are all members. So are the probe set, SendMail, the alert desktop guard, the dispatcher, the printer and the metrics server. The header carries a long comment about construction and destruction order, so that the probes and the dispatcher go before the engine they hook into. The class exposes all of these through accessors like engine(), eventLog(), options(), probes() and metricsServer(). Tests then build a form just to get at them, and call setOptionsLocation on it before the first showing.

The cause of the pain is that program lifetime and window lifetime are one object. Lifetime ordering, quiet shutdown through QuietablePrompt and AlertDesktopGuard, lazy loading of profile.dat and Schedule.dat, file-command queueing, and store write errors all sit beside the menu and list code. I could keep adding accessors, or split out just the alerts. The cleaner cut is a Session that owns the engine, the stores, the probes and the alerts. It is constructed from the prompt and desktop references, and the window is given a Session reference. Then the ordering comment moves with the members that need it, and the window keeps only view state. The constructor becomes explicit TMainForm(Session &, QWidget *) plus a session() accessor. setOptionsLocation moves to the session, and the test fixture builds the session, sets the location there, then builds the form.

The other window-level lumps come out as helpers. The tray state enum, the tooltip, the tray menu actions, hide-to-tray and the window-state bookkeeping go to a MainTray object. It paints a badge icon and probably watches the window's state changes, so changeEvent leaves the form. The form keeps setTrayAvailable, minimizeToTray and isInTray as forwarders, now out of line, and adds a tray() accessor. Printing and its QPrinter go to a ListPrinter. The list view becomes an ObserverListView instead of a bare QTableView, so createListView and fitColumns go away. Status counting goes to a MainStatus, and a new ProblemPanel label shows what fails now and stays hidden while all is well. Notices, fileCommandRunning and the pending-command queue belong to the session, because they are about commands, not the view. I also add a View > Alert deliveries action and window, created at first use like the availability form.

While renaming, I fix VewSheduleAction to ViewScheduleAction and ContactAsAction to ContactUsAction. Each action object is named after its member, so any objectName lookups in tests or saved toolbar layouts need checking. A stored toolbar layout that refers to the old names would probably lose those buttons.

Edge cases include the session outliving the window: closing the window stops the session, and closed() now fires after the session has written its stores. The quiet-prompt behaviour on a no-questions shutdown has to survive the move. createWindows no longer reads profile.dat or Schedule.dat itself; the editors just show what the session holds.

The tests should pin down several things. Building a form on a session and showing it starts the session, and closing it writes the stores before closed(). Tray state and tooltip still follow ok, failing and stopped. The renamed actions are found by their new names, and the alert deliveries window opens from the View menu. The old test helpers for project bytes and targets move into a shared support file, so the tests keep using them from there.